Log records only escape newline and carriage return. Any other control byte in a message, such as an escape sequence, backspace or DEL, is written raw. It can drive a terminal that shows the log, and C1 controls or the Unicode line and paragraph separators can split a record for readers that break on them. Every record should stay one readable line, with tab kept and ordinary text, including UTF-8, unchanged.

Today `one_line` walks the message as plain `char`. It replaces '\n' and '\r' with their two-character escapes and copies every other byte unchanged. The rest of the C0 range and 0x7f pass straight into the record. So do the two-byte UTF-8 forms of C1 controls (0xc2 followed by 0x80–0x9f) and the three-byte forms of U+2028 and U+2029 (0xe2 0x80 0xa8/0xa9). I want one helper that looks at the current position and returns either an escape or nothing, and tells the loop how many bytes it consumed, so multi-byte sequences are replaced whole. The loop then reads through an `unsigned char` pointer, which keeps the comparisons above 0x7f correct. Single control bytes become `\xNN`, C1 becomes `\u00NN` and the separators become `\u2028`/`\u2029`, all through `scb::bounded_format`. Tab is left alone because it is harmless and common.

The look-ahead has to stay inside the string. A second byte is only read when the first is 0xc2 or 0xe2, and a third only once the second has matched 0x80. A terminating NUL fails those tests and stops evaluation, so nothing is read past the end. Other non-ASCII bytes, including malformed UTF-8, pass through as before. Header lines given to libcurl get a matching refusal of control characters elsewhere. That error must not log the line itself. Tests should cover \n, \r, ESC, DEL, tab kept, C2 85, E2 80 A8/A9, a truncated C2 or E2 80 at the end, and normal UTF-8 such as é left unchanged.